The benchmark that compares whole zantoplay processes has its own code for starting a program with its standard streams on /dev/null, waiting for it, reading back its CPU and wall time, and taking a median of those times. Other benchmarks and tests that time whole processes need the same thing, and copying it into each would let the copies drift apart. The process runner and the median should be shared testing code that any test can use. This benchmark's results and behaviour must stay as they are now.

Today the benchmark defines a small Run struct holding cpu, which starts at -1, and wall. Its RunProcess copies environ, adds the extra "NAME=value" entries and builds argv and envp. It opens /dev/null on fds 0, 1 and 2 through posix_spawn file actions, starts the program with posix_spawnp and reaps it with wait4 to collect rusage. CPU time is user plus system from that rusage, and it is filled in only when the child exits normally with status 0. Wall time runs from just before the spawn to just after the wait, and is set even when the spawn fails. Median sorts a copy of the vector and averages the two middle values for an even count, returning 0 when the vector is empty. None of this depends on zantoplay, so it is general code trapped in one file.

The fix is to move this code into the shared testing area under common/testing, next to the MP3 fixture this file already includes, inside the zanto::testkit namespace. Copying the functions into each benchmark that wants them is the alternative the file itself invites, and I reject it because a later fix to one copy, for example to the exit-status check, would not reach the others. Run is too generic a name for a type in a shared namespace, so it becomes ProcessRun. To keep the call sites here untouched I bring RunProcess and Median in with using-declarations. The one place that names the type, the per-round `a, b` pair, spells zanto::testkit::ProcessRun out.

Once the helper moves, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, <chrono> or the extern environ declaration, so those go. unistd.h and the rest stay because other code here probably still uses them. The new header has to build in whatever test-support target the other common/testing helpers live in. I still need to check whether it is header-only or has a source file that needs adding to that target, and that the benchmark links against it.

The behaviour has to come across exactly. A failed spawn, a signal, or a non-zero exit must still leave cpu at -1, because the benchmark probably uses that value to tell a broken run from a fast one. The wall clock must still span spawn through reap, and the three standard streams must still go to /dev/null so the child's output does not mix into benchmark output. Median must keep its behaviour for even, odd and empty inputs, and must still take its argument by value so the caller's vector is not reordered. The alternating order of the zantoplay and mpg123 runs within a round stays in the benchmark.

Since the code is now shared, it should have a small test of its own. Running a program that succeeds, such as true, should give cpu of zero or more and a positive wall time. A program that exits non-zero, and a name that cannot be found, should both give cpu of -1. An entry passed in extraEnv should be visible to the child, which a shell command can show through its exit status. Median should be checked on an odd count, an even count, an empty vector and an unsorted input.